The proxy helpers in the ferrovane namespace use capitalised free-function names (ProxyPortOf, SingleProxy, ProxyFromRandomLine, DrawRandomProxy). Elsewhere in the code, functions and members are moving to lower-camel-case names such as chooseProxy and setActivity. This mismatch makes the proxy code look like a different codebase and makes names harder to guess. The helpers should follow the lower-camel-case convention, and callers and tests should be updated to match. Behaviour stays exactly as it is.

Today this file defines four free functions in the ferrovane namespace. ProxyPortOf reads a whole number from text and falls back to 80. SingleProxy builds a ProxySettings from the single-proxy fields of Settings and only fills in user name and password when ProxyAuthentication is set. ProxyFromRandomLine splits a line on colons and rejects it if there are fewer than two pieces or both host and port are empty. It treats a fourth piece with a non-empty third as credentials. DrawRandomProxy picks indices from a shrinking list until it finds a line that parses. None of this logic needs to change. The only problem is that these capitalised names stand out against the lower-camel-case members the Downloader and the post helpers are being moved to.

I'll rename them to proxyPortOf, singleProxy, proxyFromRandomLine and drawRandomProxy, including the internal calls between them. This is a rename, not a wrapper or alias. Keeping the old names as forwarding functions would leave two spellings around and defeat the point. Since the project is compiled together, changing every caller at once is simple. The matching header declarations probably need the same rename. The Downloader's chooseProxy calls singleProxy and drawRandomProxy, and the proxy tests call proxyFromRandomLine, drawRandomProxy and singleProxy, so both have to move in step. Any other caller should turn up as a compile error, and I'll still grep to be sure.

No test semantics change. The existing cases still need to pass under the new names: colon-split lines with usable and unusable inputs, seeded random draws that always return the one usable line, and draws from all-junk or empty lists returning nothing. Also covered are every usable line being reachable, and the single-proxy port parsing of " 3128" and the fallback to 80 for "eighty", with authentication toggled. A successful build plus that suite pins the rename down.